The note editor's lock button is always disabled, so a user cannot lock or unlock a note from the editor. The button should work once the app provides note-lock dialogs. The editor should keep whatever lock the user chooses and save it with the note.

The editor hooks header already lets the app module plug in a reminder scheduler and a text sharer. The workspace code never reaches the account code directly; it calls through these function slots. The lock button sits in the editor, but it is hard-disabled because nothing in the workspace can show the note-lock dialogs. I'll add another slot of the same kind. It is an async toggler that takes the editor widget and the current lock (locked flag, optional salt, optional hash). It returns the new lock, or nullopt when the user cancels or nothing changed. It needs a forward declaration of QWidget. I'm not including account headers here, so that the workspace does not depend on account.

Several other pieces have to follow. The hooks source needs a static slot for the toggler, with a setter and a getter. The controller needs lockSalt and lockHash getters. In the editor, the button is enabled only when a toggler is set. The click runs a detached coroutine that holds a QPointer to the screen and checks it again after the await, because the screen may close while the dialog is open. The app entry installs the toggler, and it converts between this state struct and the account-side values. A test should check two things: the button stays disabled when no toggler is set, and a nullopt result leaves the controller's lock unchanged.